The limb-darkened magnification accepts any finite positive stellar radius ρ. Its accuracy is only documented up to ρ = 10, and very large ρ can overflow. Callers need a stated, tested upper bound on ρ with a known accuracy, and a clear error beyond it rather than silent garbage.

Right now the header documents 1e-8 relative accuracy for 1e-4 ≤ ρ ≤ 10, and the binding only rejects ρ that is not finite or not positive. So a caller can pass any huge ρ and get a result whose accuracy nobody has checked. As ρ grows, A − 1 ≈ 2/ρ² drops below the rounding of 1, so A just tends to 1, but A overflows from around ρ ≈ 1e77. I want one named bound in the header, LARGEST_RHO = 1e6, that both the documentation and the binding's check use. I am choosing a modest value rather than the edge of overflow because no real lensed star comes anywhere near it, and 3e-9 is measured there with room to spare.

The header comment should extend the accuracy statement to 3e-9 from ρ = 10 up to LARGEST_RHO, and cite bench/ld_input_ranges.py for it. The binding's ρ check becomes rho > 0 && rho <= LARGEST_RHO. That still rejects NaN and infinity, and its message should say "at most 1e6". Tests should accept exactly 1e6, reject anything just above it along with 0, NaN and inf, and confirm accuracy near the bound.